Resetting the "hit" state (the hit word, its ID and its source) is written out by hand in three places: the spell-check step, global initialisation and search abort. If one copy ever misses a field, a stale hit could leak into a later report. All three should reset the hit state the same way, from one place.

Right now CheckSpelling, InitializeGlobals and SearchAbort each clear gHitWord, set gHitWordID to -1 and clear gHitWordSource, one line at a time. The three copies are the same today. Adding a field to the hit state, or changing the "no hit" ID value, means finding every copy, and missing one would leave a half-reset hit behind. I'll add a small helper near CheckLocalHit that does exactly those three resets, with a comment saying it means no word is being reported, as before a hit check. Each call site then calls it.

I'm keeping gDirectHit out of the helper on purpose. CheckSpelling doesn't touch it, while InitializeGlobals and SearchAbort reset it separately. Folding it in would change what CheckSpelling does. Behaviour should stay exactly the same, including the order: CheckSpelling still clears the hit before its space check, so a multi-word search still returns false with no hit set. CheckLocalHit and other code that sets the hit word probably don't need changes, but I should check. A test should confirm that after SearchAbort or InitializeGlobals, the hit word and its source are empty and the ID is -1.